While a take is recording, the window shows only a raw byte count. Nobody can tell at a glance whether the microphone is picking anything up, how long the take is, or whether it is paused. A dead or muted microphone goes unnoticed until playback. After saving, the window does not say where the file went. I want a large display beside the count that shows recording or paused, a live level, and the take's length in time. It should warn when the microphone has heard nothing for about three seconds, and show the saved path.

Right now `RefreshDisplay` sets only the position text while `RecordChannel` is open, and `SaveRecording` reports nothing about the destination. I'll give the window one take view that carries recording, paused, level, seconds, silent and savedTo. The engine fills it in `showTake`, calls it from the refresh, from `FinishTake` and from a successful save, and sends it to the window. The level has to come from the capture thread, because that is where the samples are. `onCapturedBlock` already copies each block, so I'll take its peak there and raise an atomic `peak_` with a compare-exchange loop. The window thread then takes the peak with an exchange to zero, so each display shows only the sound since the previous one.

For the length, I could count bytes with `RecordLength` or use the wall clock, but neither works. Bytes stop advancing when a microphone delivers nothing at all, which is exactly the case I want to catch. The wall clock would count pauses. So I'll use the library's capture clock while recording. I'll fall back to `RecordLength` minus the header once the clock is gone or the take has stopped, so the final length matches what was kept.

Silence detection shouldn't use a fixed threshold, because many microphones have a steady noise floor. The watcher should track that floor and count something as sound only when it clearly rises above it, about 12 dB. A paused take is never silent, even after a long pause. `StartRecording` must reset both the peak and the watcher. `recording` is false once `stopping_` is set, so the final view after stop carries no level.

The fake audio library needs a switch for exact digital silence, and the window test's expected height grows. The engine test should pin down several things. The counting pattern peaks above 0.9, and a second refresh shows 0. At a clock of 176400 the length is 1.0 s. A long pause is not silent. Two seconds of digital silence is not yet flagged, but three seconds in it is. The flag clears when sound returns. After stop, with the clock unavailable, the length equals the captured bytes over 176400. savedTo matches the chosen path. A small table should show that noise alone and a faint rise stay silent, and a voice well above the floor does not.